The play state's header declares the aura update flag, the time of day and the aura-following step, but these belong to the local player or elsewhere, not to play. Other modules must reach into play for player state. Move that ownership out of play. Also give play a separate step for drawing what lies over the top rows after the horizon blend.

The play header now declares aura_updated, current_time and play_follow_aura. The player module declares aura_target and aura_current, yet play owns the flag that says the aura changed. Play also owns the step that moves aura_current towards aura_target. Play's shift logic edits aura_target directly, two points at a time and capped at 100, then sets aura_updated. The player module therefore probably includes play's header just to learn about aura changes, and the dependency points the wrong way. I'm moving aura_updated next to the aura arrays in the player header. Following the aura becomes player_follow_aura there. play_shift_aura keeps its l-chord check but hands the actual move to a player-side function that marks the aura updated itself. current_time also leaves play's header. Where it goes, and which readers need new includes, still needs checking.

The top-row HUD, meaning the item-delay icon and the F2 ping, needs to be drawn after the horizon blend. I'm adding a play_draw_hud declaration for that, so the blend does not cover those items. Tests should check that a shift moves two points from each of the other two components only when the source has more than 1 and the target stays within 100. They should also check that aura_updated is set after a shift, and that the follow step moves each component by one point.